The lookup family is an empty stub: it recognises none of VLOOKUP, HLOOKUP, INDEX, MATCH or CHOOSE, so formulas that use them do not work. They should be implemented with the usual spreadsheet behaviour: exact and approximate matching, ascending and descending MATCH, the error values #N/A, #REF!, #VALUE! and #ERROR!, and INDEX on a single row taking one number as the column. They must also stay fast on whole-column and whole-grid ranges of a sparse sheet. Such a lookup must evaluate the same cells, in the same order, and give the same answer as checking every cell one by one.

Right now `call_lookup_function` ignores its arguments and returns `std::nullopt`, so none of the five names are claimed by this family. The caller probably treats the formula as an unknown function. I need real implementations, registered in a table of name and handler pairs and routed through `dispatch_function`, the way the other families appear to do it.

The obvious approach is a loop over every offset of the lookup line that calls `evaluate_cell` and compares. That is correct but runs a million iterations for `A1:A1048576`, and far more for `A1:XFD1048576`. Instead I'll walk only the stored cells, using `ctx.index().for_each_in(line, ...)`, which hands me each slot and its position in order and lets me stop early by returning false. The gaps between stored cells are empty, and every empty cell compares the same against the key. So I can ask once whether an empty cell passes, then settle a whole gap in constant time. Stored cells are evaluated with `evaluate_slot` at the moment the walk reaches them, so the cells evaluated and their order match a cell-by-cell walk. That matters because evaluation has side effects: cells that lie inside the range read one another as cycles.

The walk has three modes. An exact walk stops at the first cell that is `values_equal` to the key. An ascending walk keeps going while the cell is `value_le_ignore_case` to the key and remembers the last cell that passed. A descending walk does the same with the comparison reversed. For an empty gap [next, end), an exact walk either matches at `next` or skips the gap. An ordered walk either passes the whole gap, recording `end - 1`, or stops at its start. One gap comes before each stored cell. If the walk has not stopped, a final gap runs up to `line.cell_count()`, which covers a line with no stored cells at all.

VLOOKUP and HLOOKUP share one helper. It needs at least three arguments (otherwise #ERROR!). A key that is an error is returned as is. The table must be a cell range (otherwise #REF!). The index must be a number (otherwise #VALUE!), truncated with `saturating_cast`, at least 1 (otherwise #VALUE!) and no wider than the table (otherwise #REF!). A fourth argument equal to 0 selects the exact walk; anything else is ascending. The walk runs along the first column (or first row), and the result is `evaluate_cell` at the found offset. INDEX takes a row and an optional column. On a single-row range with no column argument, the one number is the column. Values below 1 give #VALUE! and values outside the range give #REF!. MATCH needs two arguments (otherwise #ERROR!) and a cell range (otherwise #N/A). It walks the row for a single-row range and the first column otherwise, takes 0, positive or negative as exact, ascending or descending (default 1), and returns `count_value(found + 1)`. CHOOSE truncates its selector and rejects values below 1, or at or beyond the argument count, with #VALUE!.

Offsets are narrowed to `uint32_t` for cell addressing. That should be fine because found positions lie within the line, but the narrowing deserves a second look. I'll pull the range and whole-number helpers from the arguments header and number helpers from the number-text header.

Tests should run MATCH over whole-grid ranges on a sparse sheet. An exact search for text that is absent should give #N/A. An exact search for 0 should land on the first empty cell. An approximate search that every cell passes should return the last position of the column, 1048576. These pin down both the block handling and the trailing gap.